The video decode module can only be fed through an injected frame source, and the tests only use an in-memory queue. Nothing shows that it works on the real media cache, which is where production frames come from. I want a module opened on a media cache by its id that reads, through its own reader session, the frames a writer session publishes and decodes them in order. An unknown cache id should fail with -1 and leave nothing decoding. A test should prove this end to end against the real cache. Touched files should follow the project's current formatting style.

Today `CVideoDecodeModule::Create` takes a `std::unique_ptr<VideoFrameSource>`, a playback flag and a `DecodeClock`. Every decode test builds a `QueueFrameSource`, pushes packets into it and drains the module. That covers composing, decoding, key-frame skipping and the callbacks. It never covers a real reader session on the media cache, so a mismatch between how writers chain `MediaBuffer`s and how the module reads them would go unnoticed.

I add a second `Create` overload that takes a cache id and the playback flag and builds the reader-session source itself. Callers who hold only a cache id then need no knowledge of the source type. The stream-level wrapper I drive in the test, `StreamDecoding` with `start(cacheId, playback, codec, info, user)`, goes through that path. I keep the existing overload, because the queue-based tests rely on injection. While in the header I also record that the `clock` passed to `Create` must outlive the module. It is stored as a pointer in `clock_`, and that is easy to get wrong.

The new test sets up the whole stack itself. It initialises the pool manager with `MPM_Init` and the decoder pool, creates a cache and registers a writer session with `kSessionWriter`. Before the real start it asks the wrapper to start on cache 999 and expects -1 with `decoding()` false, which pins the failure path. After a successful start I call `RemoveFromList` on the module so the decode threads never touch it. I then call `DecodePass` by hand after each published frame. That keeps the test deterministic: each publish must give `kPassDone`, and one more pass after the last frame must give `kPassIdle`.

The writer side has to fill in what a real producer would. It gets a `MediaVideoFrame` and sets the key flag and the seconds. It then splits each packet across as many `MediaBuffer`s as the buffer capacity needs, copying with `memcpy`, which needs `<cstring>`. Each buffer is linked forward through `m_MB_pNext`, or through `m_VF_pFirstBuffer` for the first one, and backward through `m_MB_pPrev`. The frame's buffer count goes up for each buffer, the last buffer gets `m_MB_bLast`, and the frame's total size is set before `MPM_PutVideoFrame`. Splitting matters: a multi-buffer frame that composes wrongly would show up as a picture mismatch. I encode ten frames of 320x240 H.264 with `-bf 2`. With B-frames the decoder holds some pictures back, so I only require at least eight pictures, each equal to ffmpeg's raw output at its index.

Teardown order matters because sessions pin the cache. The wrapper stops first, which releases its reader session. Then the writer is unregistered and the cache destroyed, each expected to return 0. After that the decoder pool is deinitialised and `MPM_Deinit` is expected to return 0. If the reader session leaked, a later step would probably fail, and that is useful too.

Separately, I reformat the touched decode sources to the project's clang-format style. That means spaces inside braced initialisers, one statement per line after `case` labels, no one-line bodies for functions defined outside a class, and continuation lines with a plain indent instead of aligned parameters. This does not change behaviour. I apply it now so the new code and the old code read the same.